Importing a bookmark file whose folders nest very deeply uses far more memory than the file's size justifies. A file of about 100,000 folders, each inside the one before and named by a single letter, is only a few megabytes, but reading it keeps a separate string for every folder name and extra bookkeeping for every open list. It also keeps the raw bytes alive alongside their decoded text. Such files should import with memory that stays close to the size of their text, with the same folders, links and messages as today.

Today `BookmarkFolder` holds its own `QString name`. A heap string costs far more than a one-letter name, so a bare nesting of 100,000 folders spends most of its memory on per-folder string overhead. The list stack is also heavier than it needs to be. Each `Level` records `outer`, the folder that was current when the list opened, and `closeList` restores `current_` from it. Finally, `ReadBookmarkFile` reads the whole file into a `QByteArray` and hands it to `ParseBookmarks`. That array lives until the function returns, so the bytes and the decoded `QString` exist together for the whole parse.

For the names, I'll keep one `QString names` on `BookmarkFile` and give each folder a `nameFrom` and `nameSize` into it. A `name(int)` accessor returns a `QStringView` slice. `addFolder` then appends `pendingName_` to `names` and records its offset and length. It no longer moves the string into the folder. I need to confirm that `pendingName_` is still reset before the next heading collects text, since it no longer empties itself by being moved out. A heap string per folder, shared or interned, would still pay the allocation for each one; a single buffer does not. `BookmarkFile::path` builds its list from `name(f).toString()`, and its local becomes `path` so it doesn't read like the field.

`Level::outer` is redundant. When a list opens for a pending folder, `addFolder` uses the current `current_` as the parent, and that is exactly what `outer` held. So `closeList` can take `current_` from `folders[level.folder].parent`. A list that belongs to no folder never changed `current_` when it opened. Once its inner lists have closed, `current_` is already back where it was, so closing it can simply return. The empty-folder check only ever applied to folder lists, so the early return keeps it intact.

For the bytes, I'll turn the body into an internal `parse` that takes an optional owner pointer and clears it right after `decodeFile`. The public `ParseBookmarks` passes none; `ReadBookmarkFile` passes its own array. After that point the view is dangling, so I must check that nothing past decoding reads `bytes`, including the charset refusal message, which uses only `charset`. Callers elsewhere, such as the import planner, must switch from `folders[f].name` to `name(f)`. Marking the folder, link and empty-folder structs relocatable lets growing lists move them cheaply.

Tests should pin down that folder names, parents, `path()` and empty folders come out the same as before. That includes sibling folders after a deep branch closes, lists with no heading, and an empty name, whose slice must have length zero. A benchmark with 100,000 bare nested one-letter folders should show memory staying near the file's size.